If the user asks to stop the firmware update before it has really begun, the update sequence still carries on: it opens the EtherCAT adapter and puts traffic on the wire. A stop requested before the start should be honoured at once. No adapter should be opened and no frames sent. The run should print that it stopped before opening the adapter and return success.

The runner, runFirmwareUpdate, prints "Starting firmware update example" and then goes straight into opening the adapter and driving the slave. It checks foeStopRequested only at later points. That leaves a window: a stop set before the call, or just after the window thread starts it, is ignored until the adapter is already open and frames are flowing. I want one check right after the start banner and before any adapter work. When the flag is already set, the runner prints "Update stopped before the adapter was opened." and returns 0, since a stop the user asked for is not a failure. I could lean on the abort handling the existing abortBeforeDownload tests cover. Judging by that test's expected "1>2" state change, though, that path has already moved the slave, so it is too late.

The test calls the sequence directly with the flag set, reading it from the header that declares the runner. It resets the flag straight away so later tests are not affected. It checks stdout for exactly those two lines and a result of 0. It waits briefly and then checks that the simulated slave saw zero frames, which shows the adapter was never opened.